Regex-based renaming currently does nothing: every name comes back exactly as it went in, whatever expression and template the user gives. Renaming with a regular expression should replace each match in a name using the template and its group references. A bad expression or a failed search should show its error message, not an unchanged name.

RegexReplace is still a stub. It ignores the expression and the template and returns the input. Now that TRegexEngine exists, I can route the call through it. Its Replace method runs Exec and then ExecNext over the input. It copies the text between matches, and when substitute is true it expands the template, so group references work. When nothing matches it returns the input unchanged. A run calls RegexReplace once per name with the same few expressions, so building and compiling a new engine for every name wastes effort. I keep a small thread_local set of four engines keyed by their expression and evict slots round-robin. This is enough because each Search clears the captures, so a reused engine gives the same result as a fresh one.

For errors, I catch TRegexError and return what(), so the message is visible in place of the name. I also catch std::exception as a fallback. Exec throws on empty input, so probably an empty name comes back as that error text, and I need to check whether that is acceptable. Tests should cover substitution with groups, multiple matches, the no-match passthrough, an invalid expression returning its message, and alternating between more than four expressions.